Every main-window test fixture builds and tears down the program's forms in its own way. Some reset the cone globals and the UI hook, some only part of them, and some not at all. The result is state leaking between tests and copied setup that drifts apart. The print-to-PDF data sheet test should get the same clean start and cleanup as the others.

Right now the data sheet print fixture's SetUp calls ensureApp, resetConeGlobals and createForms, then asserts that MainForm exists. Its TearDown calls destroyForms, setConeUi(nullptr) and resetConeGlobals. The same sequence is repeated with small differences across many test files. Some clear CurrentConeFile and PartBaseName by hand, some point HOME at a temporary folder, and the plain ones only destroy the forms without resetting anything. I want one shared fixture base in ProgramTest.h that owns this lifecycle. Each fixture then derives from it and keeps only its own extra steps.

In this file the temporary directory check and the pdf path stay ahead of the base SetUp, because they don't depend on the forms. After calling ProgramTest::SetUp I have to return if HasFatalFailure() is true. A fatal assertion inside the base only leaves the base function, so without that check the code would go on to touch SettingsForm and MainForm with the forms possibly missing. The custom TearDown goes away entirely and the base handles cleanup. The message-box handler that this SetUp installs probably still needs a look to confirm the base resets it, or that it's harmless to leave. Running the existing PDF checks unchanged is the test.